When applying settings to several devices, progress output is hard to follow. The device's MAC appears only before the first progress line. Later progress lines and the final result line do not say which device they belong to. Every line about a device should name it.

Today ApplyRun writes the row's MAC text and ": " to the error stream and then calls Session::Transaction. Transaction immediately writes Text(226) and a newline. So the MAC lands on that first line only. The later Text(227) line in OnSetupMessage has no device name. The outcome message that ApplyRun's callback writes has none either. Writing the MAC once up front cannot work, because the session ends each line itself. Splicing output from the apply side also fails, because those lines come from inside the session. So the session keeps a progress prefix that it writes before each progress line. It defaults to empty, so other callers of Transaction probably see no change. Apply sets the prefix per row and captures it in the completion lambda for the outcome line. Other progress lines in Session may also need the prefix, and I still need to check them.

For tests, the two-port path matters. The fake device gains an option to make a two-port device go silent for its restart time too. A test can then check that a two-port device restarting over several search cycles (35000 ms) is still confirmed at its new address, and that apply exits with EXIT_OK. A check on the err output would pin down that every progress line starts with the MAC.